Sending the program SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C, logout) should always end it through the normal closing steps, so the port is closed and the settings and memory are saved. Today this goes wrong in two ways. A signal that arrives before the main window exists simply kills the process. And if a modal dialog is open, such as a message box, a file dialog or the about box, or one appears while closing, the shutdown stalls waiting for a person who may no longer be there. A signal-driven close should never wait on a dialog.

Today CloseOnTerminationSignals(window) does everything in one call. It opens a non-blocking socketpair and hangs a QSocketNotifier off the window; the notifier drains the socket and calls window->close(). It also installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. main calls it only after the window and the about box are built. Before that point the three signals still have their default action and end the process without saving anything.

The second problem is where the close runs. The notifier fires from whatever event loop is running. If a QMessageBox or a file dialog is in exec(), window->close() runs inside that nested loop, while the code that opened the dialog is still waiting for it to return. The dialog itself stays on screen. Any message the closing steps raise, such as a save failure, opens another dialog through the message-dialog presenter and blocks again. After a logout nobody answers it.

I am splitting the job in two. CatchTerminationSignals only opens the socket and installs the handlers, so main can call it as its very first step, even before the command line is parsed. From then on a signal just writes a byte that waits in the socket. A QObject, TCloseOnSignals, created once the application exists, owns the notifier. A byte noted earlier makes the notifier fire as soon as any loop runs. Because the notifier is no longer tied to the window, SetWindow can come later. If a signal has already been noted by then, SetWindow schedules the close itself.

On a signal, OnSignal sets requested_ and swaps the message-dialog presenter for a standard-error presenter, so nothing after this waits for a person. It calls done(Rejected) on every visible top-level QDialog, so each exec() returns as if cancelled. It does not close the window directly but posts TryClose on a zero timer. TryClose checks QThread::loopLevel(). While it is above 1 we are still inside some dialog's loop, so it ends the dialogs again and retries after kRetryMs. Once it reaches the program's own loop, it closes the window if it is still visible and calls QCoreApplication::quit(), so exec() returns even if the user had already closed the window. I could have called close() right away as the current code does, but then the closing steps would run under a caller that still expects its dialog's result.

Edge cases I need to cover. A nested loop that is not a dialog's will never unwind on its own, so kMaxAttempts caps the wait and then closes anyway. window_ is a QPointer, so a window destroyed in the meantime makes TryClose do nothing. closeScheduled_ keeps OnSignal and SetWindow from posting two closes. A second signal ends any dialog that has appeared since the first. The destructor must clear the presenter only if ours is still installed, and put back whichever one it finds otherwise. The fcntl include is no longer needed.

Tests should check these cases. A signal while a modal message box or file dialog is open rejects the dialog, closes the window from the outer loop, and saves the settings. A signal noted before SetWindow still closes the window once the loop runs. After a signal, messages reach standard error instead of a dialog. Destroying the object leaves a presenter that someone else installed in place.